A runway can carry only one ILS today, but real airports often have a localizer at each end, and the second one is lost on install. The ILS kind is also a bare number that defaults to 1, which does not match how the airport records tell an ILS with a glide slope from a localizer alone. NDB and VOR elevations are whole integers, so fractional source data gets cut off. Runways should hold any number of ILS entries with a meaningful kind, and elevations should accept fractional metres.

Right now `Runway::ils` is a `std::optional<Ils>`, so `PutRunway` writes at most one ILS record after the runway. `Ils::kind` is a plain int that defaults to 1, and the callers that build sample and generated worlds pass 1 as well. The records expect 4 for an ILS with glide slope and 5 for a localizer alone, so I'll make the kind an enum with those two values, backed by `std::int32_t` so it still casts cleanly to the U32 the writer emits. I'm turning `ils` into a `std::vector<Ils>` instead of adding a second optional per end. The writer then just loops and emits one ILS record per entry, still before the runway end records, and the heading comment now says that it is the localizer's course. `SampleWorld` and `GeneratedWorld` need to switch to brace-initialising a one-element vector. Any other code that tests `runway.ils` for truth or dereferences it also needs a look.

For NDB and VOR, `elevationMetres` becomes a double with the note "whole metres kept". The writer calls `detail::PutElevation` instead of casting an int straight to U16. I still need to check how that helper rounds and handles values outside the unsigned 16-bit range. I'm moving the ident and name length notes into one comment that also says the texts are single-byte. I'm giving `Ils` a defaulted `operator==` so tests can compare whole entries. Tests should check that two ILS entries on one runway give two records in order. They should also check that the kind field is written as 4 or 5, and that a fractional elevation comes out as the expected whole metres.